When recovery puts the old file back or removes the run's new file, it moves whatever is in the target out and checks whether it is the run's file. If that check cannot read the file (too many open files, no memory, an I/O error, no access), the file is taken for someone else's save and the step reports that the place was taken meanwhile. That is a wrong answer that can finish recovery on a guess. A failed read should fail the step with its reason and leave the file where a later start can judge it. The old file should also never sit in the place while the check runs.

Right now `moveOutAndCheck` renames the target to a hidden name `own` and asks `Files::isRunsFile` about it. A false from there means two different things: the bytes differ, or the file could not be opened or read at all. Either way the code tries `moveWithoutReplacing` back to the target, sets `saved = own` if that fails, and returns false with `moved` true. The callers then report `Taken::Meanwhile`, which claims another save took the place. When the real cause is EMFILE, EIO or EACCES, that claim is made up. The run's own file may go back into the target as if it belonged to someone else, and the record moves on.

`RecoveryFiles` is gaining an `error` out-parameter on `isRunsFile`, along with `notKnown` to separate reasons of the start's own from answers about what a name holds. I'll thread it through `moveOutAndCheck` as an `unread` errno, starting at zero. If it is set, the file still goes back to its place when the place is free. If it can't, I don't name it in `saved`, because `saved` tells the caller a second save's file was kept. The file stays under `own`, and the next start can look at it again. Both callers, `putOldBack` and `removeNew`, check `unread` first, set errno to it and return `Taken::Failed`, before any of the Meanwhile or ENOENT logic runs.

`putOldBack` has a second problem. On the first try it uses `renameat2` with `RENAME_EXCHANGE` to swap the old file into the target. It then checks what came out under `kept`, and if that was not the run's file it swaps again. Between the two swaps the old file sits in the place. A save that renames onto the target then replaces it, or a writer opens it and writes into it. The "What came back out is the old file, unless…" branch tries to make up for that afterwards. I'd rather drop the exchange altogether and always use the path that today is only the fallback. That path moves the target out to a free hidden name, checks it there, and moves the old file in only as the last step. A save that arrives during the check lands in the empty place and stays, and the old file is never exposed. The exchange also hid the unread problem behind its own check of `kept`, so one path is simpler to get right. With `renameat2` gone, the `fcntl.h` include and the encoded `old` name go too. Whether the `Files::noExchange` helper still has other users needs a look.

The `lstat` at the top of the loop is too loose as well. Any failure other than ENOENT currently falls through to the exchange. A look that fails for EACCES or EIO says nothing about whether the place is empty, so it should return `Taken::Failed` with that errno. Only ENOENT leads to putting the old file into an empty place.

Some edge cases stay the same. If nothing was moved and errno is ENOENT, `putOldBack` retries within its two attempts and `removeNew` reports Done. If `freeHiddenName` finds no free name, the step still fails with EEXIST. When the unread file cannot go back because a save took the place meanwhile, it stays under `own` and is reported as a failure with the read's errno, not as Meanwhile. That is deliberate, because nothing is known about it.

Tests should pin `notKnown`'s split between EMFILE, ENFILE, ENOMEM, EIO, EACCES and ENOENT, ENOTDIR, ELOOP, ENXIO. They should also check that the digest reader reports EIO for an unreadable file, zero for a directory, and ENOENT or ELOOP for missing names or links. A decision whose place has an unread name should wait for a later start. For these steps, a test with a target the process cannot read should get `Taken::Failed` with that errno, and the file should be back in its place.